Every shell that drives the game engine (the simulator, the test fakes, the recorded-game tests) carries its own copy of the frame loop. Each one clears events, steps the engine, answers questions until it stops asking, and then switches over the request list for sounds, treasure boxes and save or load failures. These copies drift apart and hide what each shell actually does differently. The simulator host should only describe its own reactions, and the shared frame loop should live in one place.

Today SimHost::runFrame owns the whole frame. It clears its sound and box lists and calls engine.clearEvents() and engine.step(). While the engine is Asking, it answers true. Afterwards it walks events.requests: sounds are recorded, treasure boxes are recorded along with their clicked-through sounds, and save and load failures are reported by looking up events.reasons by index. Music and MissGag are ignored. The test FakeHost and the recorded-game PlayerHost each repeat nearly the same loop, with small differences in how they answer and what they record.

I'm moving SimHost onto the common frame-host interface that the new runner drives, as the test hosts do. Clearing the request lists moves to frameBegins. ask always returns true. playSound, openTreasureBox, saveFailed and loadFailed each do what their case in the switch did. Setting endingStarted_ moves to frameEnds when the frame ended with Ending. The failure callbacks now get the reason string directly rather than an index into events.reasons. Music and mishaps stay ignored, probably because the interface's default does nothing, and that still needs a check.

Callers of runFrame now need to build a runner over the engine and this host and step it instead. runFrame used to return the StepEnd, so anything that used that value has to get it from the runner. Tests should pin down that a simulated run yields the same sounds, box contents, messages and ending flag as before. Clicked-through sounds must still follow each box's own sound, in order.